The formatting and scanning code calls a `%...` unit of format text a "specification" in some places, and the public error kind is named `BadSpecification`. We want one consistent term, "directive", across the printf engine, the varargs bridge, the scanner and the public error enum. Callers that compare against the error kind will need the new name.

Today the scanner includes the shared parsing header `FormatSpec.h`. It reports `FormatErrorKind::BadSpecification` in two cases. The first is when the format text runs out right after the width and length are parsed. The second is when the conversion letter falls through to the default of the switch. The printf engine and the varargs bridge use the same vocabulary: `FormatSpec`, `parseSpec`, `renderSpec`, `copySpecText`. The comment on `FormatStatus::offset` says "specification" too. I'm renaming the concept to "directive" everywhere and not keeping an alias for the old name. An alias would leave two names for one error and keep the confusion alive.

In this file the change is small. I swap the include to `FormatDirective.h` and return `BadDirective` at both fault points. The scanner's logic stays the same. The other places that need the new names are the header that defines the enum, the engine, the bridge, and the renamed parsing header itself. The tests should assert `BadDirective` for an unsupported scan set like `%[0-9]`, and, on the printf side, for `%n`, an unknown conversion and a trailing `%-`. Any other users of the old enumerator still need a search.